A project has no way to cap how large the made GIF may be. People want to give a limit the way they write file sizes, such as "2.5M", "500 KB" or "3000000", and have empty mean no limit. Text that is not a usable size must be turned down, not guessed at.

The numbers helpers turn text into numbers but have no notion of a byte size with a unit. The project's new "Max Size" value and the make's limit need one shared reading of that text, so I am adding it beside toInt16 and toInt32. Those helpers probably only take plain whole numbers, so they cannot read a decimal with a K or M after it. I parse with QString instead, which is why the file now needs that include. I trim the text, upper-case it, and drop a B only when a K or M comes before it, so a bare "500B" is rejected. K means 1e3 and M means 1e6, with no 1024 multiples. Spaces before the unit are allowed, and I read the rest with toDouble.

The edge cases decide when the function returns nothing. A plain byte count with a dot is refused, while "2.5K" is accepted. I write the lower bound as !(value >= 1), which turns down 0, negative values and NaN. Sizes above 1099511627776 (2^40) are refused. Anything else is truncated to whole bytes. Tests should pin down "2.5M", "500 KB", lowercase "kb", "3000000", and both sides of 2^40. They should also check that "1.5", "0", "500B", empty text and words are all refused.